A session in the simulated biometric client can end up with two captures at once. If Wait() is blocked on a capture that is still waiting for a finger, a second CaptureSampleWithCallback on the same session is accepted instead of refused as busy. Cancel then reaches only the second capture, and the first runs on to its time-out. A session should allow one capture at a time, from its start until its callback has returned. Cancel should end that capture, and a new capture should be accepted once the previous one has reported.

Today the busy check in CaptureSampleWithCallback is `capture.joinable()`. Wait() moves the thread out of the session under the lock and joins it outside, so the session looks idle while its capture is still running. A second capture then replaces `stop` with a fresh stop_source, and Cancel requests only that one. The Cancel comment even says the source stays the last capture's "while Wait() joins it", which is no longer true once a new capture has replaced it. The same check also refuses a new capture after the previous thread has finished, until someone calls Wait(). So thread ownership is standing in for "a capture is in progress", and the two are not the same.

I'll track the state directly with a `capturing` flag in Session. It is set when the capture starts and cleared under `mutex_` by the capture thread after its callback returns, followed by a notify on a new condition variable. Wait() waits on that condition until `capturing` is false, then takes the thread and joins it outside the lock. CaptureSampleWithCallback refuses only while `capturing` is set. A finished thread left in the slot is moved into a local and joined before the lock is released. I can join it under the lock, because its tail has already taken `mutex_` to clear the flag. The thread now looks up its session with `sessions_.at(session)`, so I still need to check that CloseSession joins the thread before erasing the entry. The Cancel comment shrinks to match.

The tests should check three things. While Wait() is blocked, a second capture is refused as busy. Cancel then ends the first capture with WINBIO_E_CANCELED without the clock moving. After that report the session captures again. Separately, a capture queued in the service behind another session needs to take its stop while it waits for its turn, and that belongs in the service.